There is no way today to look at a character (tile) file by itself. It can only be seen through a screen that places its tiles. We want an image of every tile laid out as a sheet, for inspecting graphics that have no screen, or whose screen is broken.

The header today offers tile decoding, the colour rule, screens at their own size, backdrops, turned screens, view cutting and rotation. Every image of characters goes through a NitroScreen, which supplies tile indices and palette numbers. I am adding a render_characters declaration that takes only the NitroCharacters and an optional palette. I am also updating the header comment to list character sheets. The sheet uses width_tiles and height_tiles when they hold real values. When they read 0 or 0xFFFF, I treat them as unset: the sheet is at most 32 tiles across, with enough rows for all tiles.

This reuses decode_tile, put_pixel and tile_colour with palette number 0, so the colour rule matches screens. I do not build a fake screen to feed into render_nscr. Value 0 is left transparent unless there is no palette and the data is 8 bpp. If the declared width times height is less than the tile count, only that many tiles are drawn. A test should pin the sheet dimensions for set and unset widths, handling of an empty file, and where tiles land.